The struct that configures the generated test vault is named trelTestVaultSpec, and "spec" reads like a specification or a test spec rather than a description of the vault's size and layout. It should be renamed trelTestVaultShape, which callers must use by name. Every benchmark and test that builds a vault should then read consistently.

In this benchmark, Build fills a trelTestVaultSpec with the document count, topProjects as documents / 1000, two subprojects at depth one and no revision files. It hands that to trel_MakeTestVaultModel. The generator only reads these fields to lay out projects and documents: seed, counts, percentages, maximum revisions and configurations, and whether to write revision files. So "shape" describes it better than "spec". I'm renaming the type, and the local variable with it, so the call site stays consistent. The values and the order the fields are set in stay as they are.

The rename has to happen everywhere at once. That covers the generator's parameter, the catalog, report and other benchmarks, and the report vault test's Start and SmallSpec. SmallSpec keeps its name but now returns the new type; a follow-up could rename it. There is no behavior to test here. Building everything and seeing the generated vaults unchanged for each seed is the check that matters.